Saving a file that has a second name writes it in place, and it first keeps a copy of the old content. Two cases are not handled well today. On a file system that cannot carry extended attributes, the kept copy bears no mark. A later save then cannot tell that copy from an unrelated file that only shares its name. It should leave that file alone and name it, not delete it. When the copy goes under the user's data folder and its folders have to be made, those folders must be on the disk before the copy is.

The table-driven test for writing a file of two names in place already covers crashes, faults, data folders under `XDG_DATA_HOME` and under `HOME`, long names, swaps and size limits. Every one of those rows assumes the kept copy can be marked. Only the `kNone` row checks the order of steps: sync copy, name copy, sync folder, write file, sync file, remove copy. Nothing checks what happens when marks cannot be set or read. Nothing checks the steps when the copy's folder has to be created in the data folder first.

Without marks, the copy can only be recognised by its name, its owner and its first bytes. That match is weaker than a mark, so the writer should not delete on it. After a later successful save, a copy that matches only that way should stay on the disk and be reported. Removing it would risk deleting a file that merely looks like a copy. I add a `kNoMarks` row that sets `g_getxattrError` and `g_fsetxattrError` to `ENOTSUP` before the save. It runs through the forked crash path like the data-folder rows, so a copy is left behind. After the follow-up save it expects `NamedCopies` to return that copy, and the directory listing to still hold its file name. I reset both error hooks right after that check, so later rows and the cleanup see a normal file system. Probably those hooks make the wrapped xattr calls fail, and the writer code still needs a look to see that it falls back to name, owner and first bytes.

For the data folder, the second row, `kSavedFromDataFolder`, lets a save finish normally, with no fork, while the copy lives under the data home. I count it as `inData` so the environment is set up the same way. I keep it out of the fork condition: that condition used to test `inData` and now lists `kDataFolder` and `kHomeDataFolder` by name. Its expected steps are the `kNone` sequence with one more "sync folder" at the front. That pins down that a folder made for the copy is synced in the folder above it before the copy itself is synced. If several levels are made, this may need more than one leading sync. The expectation here fixes just one, so I should check how many levels the writer actually creates in this setup.

While doing this I find that the copy folder and the data home are worked out in two places. The copy folder is computed near the top and the data home again in the permissions check, with separate ternaries for each data-folder row. I compute `dataHome` once: `home / ".local/share"` for `kHomeDataFolder`, otherwise `XDG_DATA_HOME`. The copy folder then becomes `dataHome / "Kadrel/kept"` plus the canonical directory path for any in-data row, and the directory itself otherwise. The `kDataFolder` branch used a variable named `data`, so I need to confirm it matches `xdg` plus `Kadrel/kept`. Otherwise this change would quietly move that row's expected location.

The per-level 0700 check then reuses the single `dataHome`, so the new row gets that check too. The comment above the step check now says the rule: the copy is on disk under its name before the first byte goes over the file, it is removed only once the file is synced, and each folder made for it is synced in its parent.

Beyond this test, the writer itself has to change: it must sync newly made folders and keep copies it cannot tell apart by mark. That work is in the source, not here.